The work item in the ISP settings is a bare int: 0 means parameter only, 1 burn, 2 burn and verify, 3 read. Callers and tests set and compare magic numbers, so a mistyped or out-of-range value goes unnoticed. The setting should carry named, typed work items throughout.

Today IspSettings::WorkItem is an int. The dispatcher range-checks it with `work_item < 0 || work_item > 3`, and BurnFirstStage, ArrivedInBurn, RunStep, FilesOfWorkItem and OutcomeRecorder all compare it against 0 through 3. I am giving the setting a scoped enum with kParamOnly, kBurn, kBurnAndVerify and kRead. The dispatcher's range check becomes an IsWorkItem test and keeps its "Error work item!!" log. OutcomeRecorder's switch keeps its default branch, because a cast can still produce a value outside the enum. The IspSteps::WorkItem accessor returns the enum as well.

Because the enum is scoped, it does not convert from int. Every test rig that assigns a literal, including this flow rig's RunWorkItem and the old backup-order test, has to change. Where the value is a constant, I write the enumerator, for example kBurnAndVerify where the old code had 2. The helpers take `int work_item`, and Flasher::Run also compares it against 3 for the folder dialog. In those I keep the int and cast once at the assignment. The existing flow tests should pass unchanged, which shows that 2 still means a verified burn and 3 still means a read.